The viewer lacks several things the menus and toolbar already promise. Animated GIFs do not play. Undo always shows as unavailable. Right-clicking the picture brings up no context menu. Leaving the program while in full screen saves full screen as the view style, so the next start opens wrongly. Dropping a file is routed through command-line parsing. The viewer should play GIFs frame by frame with each frame's delay, offer one level of undo, show a right-click menu with correct enabled and checked states, and restore the pre-full-screen view style on exit.

Today the shared program state has a Playback record that only tracks kind, active flag and frame and layer counts. That gives the painter nothing to select a frame with. Every drawing and layout routine sizes the picture by canvas.height(). The menu snapshot hard-codes undoAvailable to false, and nothing records which popup menu is open. When the window closes in full screen, settings.viewStyle is saved as is.

My plan is to decode a GIF into one vertical strip on the canvas rather than swapping bitmaps per frame. Playback gains cellHeight and a delays vector in hundredths of a second, stored last frame first. currentFrame counts down from frameCount to 1, and the visible cell starts (currentFrame - 1) cells from the strip's top. A single ShownHeight() on Program returns cellHeight while a GIF plays and the canvas height otherwise. DrawCanvasClipped, SizeWindowToCanvas, UpdateScrollState, ClampScrollOffsets and the zoomed placement all switch to it, so the strip never leaks into window sizing or scroll ranges. One catch: at 100 % the clip must now subtract a negative y from the existing sy offset instead of overwriting it. Otherwise scrolled frames would jump to the strip's top.

Elsewhere, undo gets an UndoState with available and savedBitDepth, and the snapshot reads it. viewStyleBeforeFullScreen is restored in OnDestroy before the settings are saved. trackedPopup lets the Wine menu-state query read the context menu when lParam is 1. Tests should cover the shown frame's offset at several scroll positions, scroll limits using the cell height, the view style saved after closing from full screen, and popup item states.